The shared-lock re-read of a record file has one caller, but it sits behind a callback-taking template in a header, separate from the code that uses it. The cursor-step and name-list helpers have the same problem. Fold each back into the one place that uses it, with the same behaviour and return codes, so the read and the list paths are easier to follow.

Today read_record_file reads the record file and hands the bytes to a parse lambda that returns the blob length. When a blob is wanted and that length is positive, it takes io::lock_shared, reads the file again, and reparses if the bytes differ. Only read_record uses it, so the lambda exists just to write back into a detail::Parsed through captures and an out-parameter. I'll inline that sequence into read_record, keep p as the parsed state, and pass p.blob_length straight to ui_load_blob. The doc comment moves with it. The order stays the same: the missing code comes back through io::present on either read, found is set only after both reads succeed, and the lock is attempted only when it is needed.

The cursor helpers follow the same pattern. traced_cursor_step and traced_name_list have callers I can see in keyed_step and keyed_list. indexed_step probably calls them too, and that needs a look before the templates go. cursor_step may have other callers, so I'll grep for it. Once inlined, the keyed step still returns 9 for a missing blank, returns NoMemory without the exit line, and leaves out the exit trace when the load fails. A test should cover a blob record rewritten between the two reads, plus the trace lines for the failure paths.